The sample stores, StatsStore and SysBuffer, are declared in the reporter namespace. Yet they are shared data that the reporter, the series writer and the web handlers all read. They should live in their own samples namespace, so consumers no longer depend on the reporter just to hold these stores.

This header forward-declares StatsStore and SysBuffer inside vesk::reporter, next to Reporter. The Subsystems struct holds shared_ptrs to both, and it also holds the reporter, leak detector and metrics collector, each of which may be null when its subsystem is disabled. The stores are moving into vesk::samples, with their definitions in samples/stores.h. So the forward declarations have to follow them, or the shared_ptr member types will name classes that no longer exist in reporter. I split the forward-declaration block. StatsStore and SysBuffer go in a samples block, Reporter stays alone in reporter, and the stats and sysBuf members become samples:: types. The reporter, leakDet and metCol members stay as they are.

Other files have to change along with this. The Reporter and SeriesWriter constructors and factories take samples:: pointers now. Samples, Sample and ResourceSummary are qualified wherever the reporter uses them. The fixtures call samples::NewStatsStore and samples::NewSysBuffer. The web handler sources probably name these types too and still need a look. No behaviour changes, so the existing tests compiling and passing is the check.